Importing a registrant file where every player is already registered, or where the file is empty, silently does nothing. The user cannot tell whether the import worked. When nothing is added, the user should be told why: either the file held nobody or everyone was already known.

Today TdmLocal::ImportInscrits returns nothing. It walks the file's rows, skips any licence already in Inscrits, and calls AddInscrit on the rest. The command then has nothing to report. To give the message, the command needs two counts: how many rows the file held, and how many were actually added. So I'm making ImportInscrits return a small struct with Read and Added. Read is bumped for every row. Added is bumped only when the licence is unknown and AddInscrit succeeds. A missing file returns zeros. The command shows m::ImportNone when Read is zero and m::ImportAllKnown when nothing was added. I'm using counts rather than a boolean so the two reasons can be told apart.

In this test, importing the three-row file into the golden list of twelve should give Read 3 and Added 2, since the known licence 1234 is not counted. A second import of the same file should give Added 0. The existing ranking expectations stay as they are. The command test should check the information text on re-import.